When the end-to-end watcher answers a "no BlackBerry connected" or "wrong password" question on a test's behalf, the log line only repeats the question and the button it pressed. That gives nothing to tell apart a device tool that never started, one that started but wrote nothing, and one that answered too late. These questions are rare and hard to reproduce, so each occurrence should explain itself. The note should also say what the simulated tool recorded of its last run: its arguments, what it wrote, and whether it ended. Every simulated device should keep such a record.

Today the watcher in WatchRetryQuestions walks the requester windows and keeps only those whose process id is in watched_, a plain list of pids filled by Start. It prints the first 60 characters of the question and the first button's text, then clicks. Nothing links that pid back to the folder the program runs in. That folder is where the simulated tool would keep its log, if it kept one. DeviceConfig builds the simulator's configuration from the test's pairs alone, so no log exists unless a test asks for one.

The runner now retries starts that Wine fails. The header comment should therefore stop presenting slow tool answers as routine. What remains is a rare case, and when it happens I want the note to carry evidence. The simulator is being changed to log more than its arguments: each Say adds "out" with the byte count, or "out failed". At least the endless-output path adds "exit 0" before it exits. Server starts are logged as well. A run's record in the log then shows whether the tool started, whether it wrote, and whether it finished.

I will make DeviceConfig always begin with a log = calls.log line, and the header comment will say so. The simulator resolves a relative log path against its own directory, so the file probably lands in the program folder the test launched. That needs a check against how the tool is placed. Tests that already pass their own log key through DeviceConfig now produce a repeated key. I need to look at how the simulator's config parser treats a repeat, and whether any test counts the folder's files or reads calls.log expecting only its own entries.

watched_ becomes a list of pid and folder pairs, filled in Start with emplace_back. The watcher looks up the pair under the mutex with find_if and copies the folder out before releasing the lock. The file is read after that, outside the lock. A helper in an anonymous namespace, LastToolRun, reads calls.log through ReadFileBytes and JoinPath. It finds the last "run\n" and, only when that starts a line, gathers what follows. Lines starting with "arg " become a space-separated argument list, still escaped as logged. Every other line except "cmdline" is appended after a semicolon, so new entry kinds show up without changes here. I leave out the raw command line because it only repeats the arguments.

Edge cases: there may be no log, or no "run\n" at a line start. A match in the middle of a line, such as the tail of an escaped argument, must not count, hence the check on the preceding character. In both cases the note says "no tool run logged". If a run logged arguments but nothing else, the note says "nothing written, not ended", which is exactly the hung-start case I am after. The tool may still be writing while the watcher reads, so a final partial line can appear. That is acceptable for a diagnostic. Only the newest run in the folder is reported. When several tools share the folder, it is the latest one, not necessarily the one the question was about.

There is little to assert directly, because the note only appears when a question is answered. Existing end-to-end tests must still pass with logging on for every device. Any test reading calls.log has to tolerate the extra out and exit lines. The runner's retry test belongs with the runner, not here.